When a class watches Orbelune on a projector, the texts on the stage are too small to read from the back of the room. A "Grand texte" mode is wanted that enlarges them. Orbelune should remember the setting from one launch to the next. It should also be possible to turn it on from the command line, with --grand-texte or --large-text, for a machine set up ahead of a lesson.

Today main() builds the Program, places the stage with setPlace from the screen and the window option, and then goes on to the title and the lessons. Nothing persists between runs. The Fond is getting a LargeText part with an action toggled by the key G, and the command line gains an options.large flag. What remains is to wire these together at startup. I read the stored value from QSettings under "Orbelune"/"orbelune", key "grand_texte", defaulting to false, and call setOn before the title closes and lessons open. If the command line asks for large text, I write true into the settings first, so the option both turns the mode on and is remembered, as its help text promises.

To keep the setting current, I connect the action's toggled signal to a lambda that writes the new state. I give large as the context object so the connection lives no longer than it does. I construct a fresh QSettings inside the lambda rather than capture the local one, which keeps it self-contained. Whether setOn itself emits toggled still needs a look; if it does, the write is harmless. Tests for the parsing of both spellings and the help listing live in the command-line tests.